Message boxes mangle file paths that contain markup-like characters, ampersands or runs of spaces. A folder named "<b>R&D  deux" appears with its two spaces collapsed into one. The file-close confirmation drops the name's markup and shows it as formatting. An "&" in a character's name becomes a shortcut underline in tab and window titles. Users need to see the exact path or name they typed, so that they can tell which file an error or a "replace?" question is about. Every box and title should show the path whole and literally.

Today the callers escape a quoted path with QString::toHtmlEscaped before handing it to prompts().message or prompts().question, whose text is rich. That handles "<", ">" and "&". But rich text collapses whitespace, so "R&D  deux" still renders with a single space. QLayer::confirmClose adds the shown file name with no escaping at all, so "<b>gras & co.sk" turns bold. QLayer::setModified puts m_name straight into the window title, where "&" is read as a mnemonic. The cause is the same everywhere: the name is carried into a context that interprets it.

Switching every box to plain text is not an option, because the prompts contract keeps question and message text rich and several callers rely on "<br />" and "<h3>". Instead I want one shared escape for rich text that also keeps runs of spaces. It should live next to the path helpers in core/PathUtils.h, replace each toHtmlEscaped call, and be documented in the Prompts comment. Titles and tabs need a separate escape that doubles "&". confirmClose passes Qt::RichText explicitly so the escaped note is read as intended.

The test should not care which text format a box uses. It should pin what the user reads. I create a real folder "<b>R&D  deux" holding "a&b.sk" under the current directory. A zero-delay timer grabs the active modal QMessageBox and reads its "qt_msgbox_label" through a QTextDocument, as HTML or plain text according to textFormat(), then clicks the first button. Two boxes are checked: an error message built with the escape, and the replace question from mayReplaceAppendedName. Both must show the path exactly, double space included, and the second must read "Le fichier … existe déjà." followed by a new line and "Voulez-vous le remplacer ?".